Tests that start the real program on a temporary home can't pass it any command-line arguments. As a result, runs that need flags, such as a language choice or a signal-ended run with options, each build their own child process and repeat the home environment and output-file setup. The shared home helper should start the program with optional arguments.

Right now `Start()` on the home helper always builds a `ChildProcess` from just `QM_BINARY`. It writes stdout and stderr to `output.txt` in its temp dir and sets `QUILLMARK_HOME` to the home. Because no arguments can go through, the end-to-end program tests keep their own `ProgramRun` class. That class duplicates the binary path, the environment and the output files. I want those callers to use the home helper, so `Start` should take a vector of arguments, defaulting to empty. It puts `QM_BINARY` at the front and moves the vector into the child. Existing no-argument callers like `home_.Start()` keep compiling and behaving as before.

I'm also trimming this header's includes (filesystem, string, vector, gtest). Any file that relied on them through this header probably now needs its own includes or gets them from the remaining headers, so that needs a look. The tests should check that a run started with arguments actually receives them, for example a signal-ended run with flags whose log reflects them, and that the output still lands where `OutputText()` reads it.